In the contact-slot test, the check that an at24c16 holds 2048 bytes is split over two assertions. The read status and the returned byte are reported apart, so a failure does not show both together. The two should be checked and reported as one outcome.

Right now the test reads one byte at offset 2047 from the placed at24c16 and expects status::Ok, tagged "2048 bytes". In a separate assertion it then expects data[0] to be 0xFF. If the read fails, the second assertion also fires on whatever the zeroed buffer holds. The log then shows two unrelated failures, and the "2048 bytes" note sits on only one of them. The same cleanup is going into the reader and processor-card tests, which fold related checks into a single pair, tuple or array comparison.

I'll compare a std::pair of the read status and data[0] against the pair of Ok and uint8_t{0xFF}, keeping the "2048 bytes" message. Brace initialisation of the pair should make the read run before data[0] is taken, but I want to confirm that order. The two-byte read past the end still has to give WrongParameter and stays as it is.